Every recycle flow page builds its own centred row of Previous/Next (or Previous/Finish) buttons by hand. The same layout code is copied across many pages, so a change to how the button row looks has to be made everywhere. The row should be defined once, and each page should reuse it.

Today each page constructor, including SMSVerificationViewController, EvaluateViewController, CustomerInfoViewController and the others, creates its own QHBoxLayout. It puts a stretch, the two buttons and another stretch into it, and then adds it to pageLayout(). Most pages also add a stretch to the page layout first, so the row sits at the bottom. ConfirmTestResultViewController and UploadIdPhotoViewController skip that stretch, so their row sits directly under the content. The pages build their buttons with the shared RecyclePage helper flowButton, but the row around them is still copied from page to page.

I'll add a protected helper on RecyclePage. It takes the buttons as an initializer_list, which handles any number of buttons without making callers build a container. A stretchAbove bool keeps both placements. Each page then makes one call, and on most pages its QHBoxLayout include can give way to a QVBoxLayout include. I'm not making the stretch automatic, because that would move the two pages that don't use it now. A test should check that the button order stays the same, that the stretches on both sides keep the row centred, and that the row only goes to the bottom of the page when stretchAbove is true.